The PDF/UA driver defines many rule rows, but there is no way to get the list of rule identifiers it can report. Tooling and tests need that full, ordered list, for example to check coverage or to catch duplicate IDs across drivers.

The driver keeps its rules as constant rows, kIdSchemaRow through kStructTreeRootRow. Each validate_* function reports one of them through report_row, so the set of identifiers exists only spread across those call sites. Nothing lists them all. I'll add a driver function that appends every rule_id to a vector of string_views in a fixed order. Some of these constants are probably arrays of rows and others single rows, so the shared rule_row helper needs a variadic template. It branches with if constexpr on std::is_array_v and so handles both kinds, which means each driver doesn't hand-write its own loops. Using string_view works because the rule IDs are probably static literals, though that is worth a check.

The edge case is drift. When someone adds a new row constant, they must also add it to this argument list, or it silently goes missing. A test should compare the returned list with the expected identifiers in order. It should also assert there are no duplicates and no empty IDs. Other drivers probably want the same kind of function. Any registry that gathers identifiers from all drivers still needs a look.